The test helper that puts a layer on screen quietly autoreleases whatever layer it is given. A layer made with create() is then released twice, and a caller cannot keep its own reference to the layer. Showing a layer should leave the caller's ownership alone, the way adding a child does. Tests and the sample startup should then build or own their layers correctly.

Today EngineHarness::showLayer builds its scene through sceneWith. That call autoreleases the layer before adding it to a new scene. So every caller has to hand over a layer made with new, and the node tests do exactly that with new CCLayer(). Passing an already autoreleased CCLayer::create() would over-release it, and so would passing a layer the caller means to keep. I want showLayer to create a scene, add the layer, replace the running scene and step a frame, without touching the layer's reference count. I keep sceneWith as it is for the game-style path where a freshly new'd layer is autoreleased, and rename its parameter to newLayer so that expectation is visible. The header comments for both functions need rewording to match.

Every caller then has to supply a balanced layer. The node, EGL view and RunActionAfterStopping tests switch to CCLayer::create(). The sample's startScene autoreleases its new SpriteField before showing it. In ActionsStartedBeforeEnteringRunOnceEntered the layer is used and a frame is stepped before it is shown. I autorelease it only right before showLayer, probably because autoreleasing earlier could let the pool drain during that stepFrame and free it. Other showLayer callers still need a look for the same ownership rule. The tests should pin down that a created layer survives being shown and still runs its actions and updates, with no crash from a double release.